Every write in a folder run blocks SIGPIPE and SIGXFSZ around itself, which costs two system calls per write. A batch that runs many cases on one thread pays this on every write. I want a way to keep both signals blocked once for the whole batch. A failed write must still end only its own case, with its error code, and no signal may be left pending afterwards.

Today SignalShield wraps each write. It blocks SIGPIPE and SIGXFSZ with pthread_sigmask. If the caller had either one blocked already, it records what was pending. After a failed write it takes the raised signal off the pending set, and then it restores the saved mask. That is two calls per successful write, repeated for every case in a batch. I want a begin/end pair declared here, begin_write_signal_block and end_write_signal_block, that blocks both signals for the thread. The pairs nest, and the end unblocks only what the matching begin blocked. A posix-side write_signals_blocked query lets SignalShield skip its own masking while the block is held. The shield still clears whatever a failed write raised.

One edge case matters. If either signal was already blocked when the block begins, something may already be pending from before. In that case the block does not count as held, and each write keeps its full care. The public side gets an RAII WriteSignalsBlocked type, and RunBatch holds one for the length of the batch. A test should fork a child, set SIGXFSZ to its default action, and apply a tiny RLIMIT_FSIZE. It then checks that runs under the block give the same status, report and output as a run without it. It also checks that no SIGXFSZ is left pending once the block ends.